When Siltane updates the module configuration and the configuration tool declines to write it back, the output shows only the update line and then a bare failure line. There is no word on why the file stayed as it was. A full disk, bytes that no charset label describes, and a text the tool reads only in part all look the same. Siltane should say that the module configuration was left unchanged and give the reason. A file the tool will not even read as it stands should not be read at all. In every case the file on disk must stay byte for byte as it was.

Today, when the close fails, Siltane prints the GPIO38 value line, the UPDATE line and then FAILED. The existing test for a filled file system expects exactly that. The configuration tool can now report a failure reason through getFailureReason. For an open it refuses, it gives the message about a character reference above 0x7F that would be held as a byte. Siltane throws that away. I want Siltane to print the module configuration path, then " left unchanged: ", then the reason, between UPDATE and FAILED. For the write failure, the reason text I expect is "it could not be written". I would rather pass on the tool's reason than have Siltane check charsets itself. The tool is what decides whether a text has a faithful reading, and a second set of checks in Siltane could drift away from it.

There are three cases the tool declines, and they take different paths. GB2312 bytes under a utf-8 label should end in "no charset label describes its bytes". Element text that begins with U+FEFF under utf-8 should end in "its reading left out bytes of the file", because the UTF-8 reading skips that mark. Neither of these is caught at open: they reach the update and fail at the write. The third is a gb2312 file with a reference right after a GB2312 character. The byte-for-byte reading would hold that reference as a single byte, so the tool refuses the open. Siltane then finds no module items, prints "parse ModuleConfigure failed, vector size[0]" followed by NO_NEED, and tries no update. That path probably needs no new wording, but I should confirm that a refused open still yields an empty item list, so Siltane goes down its existing no-update branch.

The test should loop over these cases with a SCOPED_TRACE on each name. Each case writes the file and GPIO38 and runs Siltane. It then checks for a zero exit status, the exact output, and that the module configuration is still byte for byte what was written. The filled-file-system test also needs its expected output changed to include the new "left unchanged" line.